The database selection window opens wherever the window system happens to place it instead of centred. It should open centred on the window it appears over. At start-up, before the main window is showing, it should open centred on the screen, so it looks deliberate and is easy to find.

Today FmSelDatabase::Form_Load fills the combo box, sets the form to its twips size through MStock::Init_Form_Resizer, and then fixes that size. Nothing places the dialog, so its position is left to the window system. The project already has a centring helper, cCommonDialog::CentreDialog, so I will call it once the final size is set rather than write geometry code here. Centring before Init_Form_Resizer would use the wrong size. The catch is the anchor. The parent may be the main window, and at start-up that window exists but is hidden. Centring on a hidden window would put the dialog at a meaningless position. So I take the parent's top-level window and pass it only if it is visible. Otherwise I pass nullptr, which I expect makes the helper centre on the screen. I still need to confirm that is how nullptr is handled.

The test should create a visible host window, open the dialog with that host as parent, and check that the two frame centres match within a couple of pixels. It should then hide the host, open the dialog again, and check that its centre matches the centre of the screen's available geometry.